When the file picked in the hash window cannot be read, pressing its Hash button does not handle the failure itself. The error escapes the click handler and unwinds through Qt's signal dispatch, so the only thing that catches it is a guard the caller wraps around the call. A real button click should show the usual error report, leave the hash field empty, let any other handlers on that click still run, and keep the window usable so the next click hashes normally. The window classes and their widgets should also get descriptive names.

Today the command tests never click the hash window's button. They call the click handler directly and wrap it in `gui::RunGuarded`, then read the digest from `HashFileBox`. That wrapper is what turns a read failure into an error report. A real click from Qt has no such wrapper around it. A read error thrown out of the handler would go through Qt's dispatch of `clicked`, which is not built to have exceptions pass through it. Any slot connected after the handler would be skipped, and what happens to the window after that is not defined. The behaviour the tests check is not the behaviour a user gets.

The fix belongs in the hash window's own handler. It should catch the read failure and send it to the same error report that `RunGuarded` produces. Other options are making every caller wrap the click, or catching at the application's event-loop level. Both let the exception unwind through the dispatch first, and that unwinding is the thing I want to avoid. The window source probably needs the application kit header to reach the shared error-reporting path. I still need to check which entry point fits best.

I'm also moving the windows to readable names. The hash window becomes `HashWindow`, with `fileNameEdit`, `hashEdit`, `hashButton`, `beep` and `OnHash`. The wipe progress window becomes `WipeProgressWindow`. The password edit becomes `passwordEdit`, and the bench's hash field becomes `HashFileName`. Every test that touches these has to follow: the command bench, the hash window tests and the main window tests. With the handler catching on its own, the Hash case in `Run` can drop `RunGuarded` and use `QTest::mouseClick` on `hashButton`. The Shred case keeps its guard, because that path is not changing here.

A few edge cases. The failed click must leave `hashEdit` empty on a fresh window and must show exactly one box. A second click on the same file, once the fault is lifted, must produce the correct digest and no further box. That shows no state was left half-updated. I'm not deciding here whether a digest from an earlier success should be cleared on failure.

The new test connects a counting lambda to `hashButton`'s `clicked` after the window's own connection. It clicks under a `ReadFault` on the file and expects the counter at 1, which proves the dispatch finished. It then expects exactly one `BoxKind::ErrorReport` box whose text ends with "I/O error 5.", and an empty hash field. A second click without the fault must bring the counter to 2 and show "0x" plus the uppercase hex SHA-1 of the file's bytes, computed independently with `QCryptographicHash`. The box count must still be 1.